The SLAM handoff sources and tests are not laid out the way the formatter wants. Header includes are ordered inconsistently, and several long calls and declarations are wrapped by hand. Reformat them so formatting checks pass and future diffs stay small, with no change in behaviour.

In this test file, gtest/gtest.h is included after the Eigen headers. Further down, the EXPECT_THROW around slamFeatureDepthPriors is broken after its first argument list, leaving std::out_of_range alone on a continuation line. The sibling sources show the same drift: a one-line throw in frameAt that runs past the column limit, declarations like slamMotionScore wrapped by hand, and includes in the other test files ordered the same mismatched way. The cause is probably that code was written without running the project's formatter, not any functional problem.

I will apply the formatter's layout everywhere instead of fixing only the lines that stick out. That keeps include order and line wrapping the same across the handoff code. Here that means moving gtest ahead of the Eigen includes and letting EXPECT_THROW open its parentheses and put the whole call plus the exception type on one continuation line. Tokens must not change, so the existing tests still guard behaviour. No new test is needed. The check is that everything compiles and the suite passes unchanged.